A library's folder on a drive can disappear or come back without any file event. This happens, for example, when the drive is unmounted lazily while a program holds one of its files and is later mounted again. The host does not notice, so the library goes stale until something else touches it.

Separately, when the system's file-watching limits are reached, changes are only looked for on a timer, and the user is never told. The host should notice drive changes and check its watched folders when they happen. Each library's row should also say how its changes are being followed, and why.

Today the Services bundle carries a clock, the timer factory, a factory for file-system event streams and the library scanner. It has nothing that hears the mount table, so the watcher cannot learn that a folder went or came with its drive. I'll add a mount-table watch factory to Services and pass it into the watcher alongside the event streams. It defaults to empty, meaning no mount changes are heard, so existing fakes and tests that build Services probably keep compiling without naming it. The standard() services get the mount table from /proc, and I'll add that to the comment listing the host's own services. On each mount change the watcher looks at every watched folder. A folder that is gone, or a different folder now at the same path, counts as gone or as back. The watcher tests should pin this down with a fake mount table.

The watcher can also follow a folder by polling rather than by events, for instance once the inotify watch limit is reached. The user should see that. I'll give the state a private noteWatching(url, note) that stores the watcher's note on the library's entry, in its watchingNote. An empty optional clears the note, so a folder that goes back to events stops showing it. A note for a URL that is no longer watched should probably be dropped rather than add an entry. The row tooltip then shows the note, and a screen fixture should capture the polled case. A state test should check that a note lands on the right entry and is cleared again.